A WM_PAINT repaint that blits the back buffer onto the DirectDraw primary surface is presented and counted as a new frame, which throws off frame counts and the frame hook. The display code needs a way to tell, per thread, whether the caller is painting a window between BeginPaint and EndPaint, so repaints can show the last frame again without counting it as new.

Right now BeginPaint clears the PAINTSTRUCT, validates the window, and fills in the client rectangle and device context. EndPaint only releases the context. Nothing records that a paint is in progress. So when the window's thread blits onto the primary surface during WM_PAINT, the DirectDraw side cannot tell that from a game thread presenting. The frame gets handed to the host as new and announced. To fix this, I keep a thread-local count of open BeginPaint calls and expose it through gfx::PaintingWindow. It has to be per thread because the game thread may be presenting real frames at the same moment.

It is a count rather than a flag so that nested paints work. I increment it before ValidateRect. BeginPaint can then return null for a window that is gone, but the caller still calls EndPaint. EndPaint decrements only while the count is positive, so an unmatched EndPaint cannot push it below zero. The DirectDraw code still has to use PaintingWindow to route such blits to ShowAgain. A test should check three things: a blit inside BeginPaint/EndPaint adds no frame to the host's count, a blit outside one does, and the count is back at zero after a BeginPaint on a destroyed window followed by EndPaint.